Features read with a fixed mask still drop out of graph simplification like any other feature. Simplification sets a feature aside when it has few neighbours, or none left, and assumes it can take whatever mask its neighbours leave it. A fixed feature cannot do that. Those features must stay in the graph so their masks are actually respected.

Today myGraph hides vertices in two places. HideNode hides a neighbour once its conflictDegree plus stitchDegree reaches zero. RemoveByRule queues every visible vertex that satisfies the rule, such as a total degree at most the threshold. Neither check asks whether the feature's mask is fixed. A fixed vertex therefore gets pushed onto the removed stack and is later coloured as if it were free. The clean fix lives in the graph itself: a per-vertex m_pinned vector that the caller fills from fixedMask, plus a private isPinned(v) guard. isPinned treats an empty vector, or an index past its end, as not pinned, so callers that never set it behave exactly as before.

In HideNode, a pinned neighbour must not be hidden even when its degree falls to zero. In RemoveByRule, a pinned vertex must never enter pending, neither in the initial scan nor when it is re-queued after a neighbour goes. The caller in IterativeVertexRemoval sizes and fills the vector. Probably other code must also colour fixed features that end up isolated or set aside elsewhere. A test should check that a fixed vertex with degree zero, or with degree under the threshold, stays in remaining.